The save benchmark compares one save with backup against the time to copy the same data file twice with cp. That comparison is unfair to the save. A save flushes its output to disk before it replaces a file, and cp does not, so the ratio mixes the cost of durability in with the cost of the save itself. I want the benchmark to also report a durable floor: the same two copies, flushed to disk, with a ratio of the save against it. Then the numbers show how close the save is to the real lower bound for a durable write.

Right now each run does three things. It starts the save in a child process and reads VmHWM to get the idle and peak memory. Then it times two cp invocations from original.txt into a.txt and b.txt inside the temporary folder. For each of the 1, 10 and 100 MB files, in both CR LF and LF form, it keeps the best save time and the best copy time over kRuns runs and prints their ratio. The save syncs before it renames over the target, so part of its time goes to waiting for the disk. cp returns once the data is in the page cache. The ratio therefore counts the flush against the save and makes it look slower than it really is.

The fix is a second floor that includes the flush. I keep the existing cp timing as it is, because it is still the raw I/O floor and is worth reporting. Right after it I fsync both copies and read the same timer again, so the durable figure is the cp time plus the two syncs, and I keep a separate best for that. I thought about making the copies durable some other way, such as cp options or calling sync for the whole system. A system-wide sync would also flush unrelated dirty pages and make the numbers noisy, and cp has no portable flag for a per-file flush. Opening each copy read-only and calling fsync on that descriptor targets exactly those two files. On Linux fsync on a read-only descriptor flushes the file's data. I hold the two paths in locals a and b so the copy and the sync use the same names.

The sync helper goes in the anonymous namespace next to run. It encodes the path with QFile::encodeName, opens it with O_RDONLY | O_CLOEXEC, and calls qFatal if either the open or the fsync fails. That matches how a failed cp is already handled: a benchmark with a silently wrong floor is worse than no benchmark. It closes the descriptor afterwards. It needs fcntl.h and unistd.h, which is fine because the benchmark already depends on Linux through VmHWM.

The table gains two columns, "+fsync ms" and a second ratio of bestSave over bestDurable. The header format and the row format must change together so the columns still line up. The new time column is twelve wide to fit its label. The memory columns move to the right but are computed exactly as before.

I have no automated test in mind for a benchmark. To check it by hand I would confirm three things. The durable time is never below the plain copy time, since it reads the same timer later in the same run. The second ratio comes out smaller than the first. The helper stops with a message if it is given a path that does not exist.